Opening a table through DBUSEAREA takes shared and read-only as separate positional arguments, and these silently override whatever the caller's table options say about them. That leaves two places to state the same thing, and options that look honoured but are not. I want the options alone to decide how a table is opened, with an absent shared setting still following the Exclusive setting.

Today DBUSEAREA copies `options` into `given`, then sets `given.shared` from the optional argument (or `!rt.settings.exclusive()` when it is absent) and sets `given.readOnly` from the bool before calling `DbfTable::open`. Any shared or read-only value a caller put in `TableOptions` is thrown away. The header comment even says so ("whatever `options` say of them"). The open path is also learning new damage checks and read-only sharing, so the open should have a single place that describes it. I'll drop both parameters and pass `options` through untouched. The "shared absent" rule then has to live with the options, probably as an optional `shared` resolved inside the table open. That needs a look in TableOptions and `DbfTable::openOnce`. The `fieldText` helper in this file goes as well; its callers still need checking.

Every call site that passed shared or readOnly positionally must move them into options. The new signature makes a stale call with five or more arguments fail to compile rather than bind wrongly. Tests should pin down three things: `readOnly` in options really opens read-only, shared follows the options, and shared left absent yields exclusive exactly when Exclusive is on.